The line window now has a spin box for how many printers are set up at once. The hint test that checks every operator control has a hint in both languages does not count spin boxes, so this control could ship without a hint. Spin boxes should be checked like every other operated control.

Today shownHints counts push buttons, radio buttons, check boxes, combo boxes, list widgets, sliders and line edits as operated widgets. It skips a QLineEdit whose parent is a QComboBox, because that editor belongs to the combo. A spin box is never counted. That matters now that the line window builds spn_LineSlots, a QSpinBox for the number of slots. Adding QSpinBox alone would also miss double and date spin boxes, so I test for QAbstractSpinBox to cover them all.

A spin box also holds an internal QLineEdit. That editor would pass the line-edit check and be listed as its own control, the same trap the combo rule already avoids. So I extend the exclusion to line edits whose parent is a QAbstractSpinBox. The carrier rule, which falls back to the parent widget when a control has no object name, stays as it is. The test should fail if spn_LineSlots lacks a hint in either language, and it should not report the spin box's inner editor as a separate control.